Settings live in global state: a program-directory variable, a global label layout, a last-label index and a "changed" flag, all read and written through free functions. Because of this, tests have to poke globals to point saving at a temporary directory. Also, two copies of the program running on one settings file overwrite each other's saved changes when they exit. Settings should belong to an explicit per-file object, and each copy should write back only what it changed itself.

Today this printer-fault test sets AdresarProgramu to a temporary directory and relies on UlozNastaveni and NactiNastaveni going through that global path into a tPopisEtiket. The rest of the project is dropping those globals: UNI no longer defines PopisEtiket, LastEtiketa, Zmeneno or AdresarProgramu, and InicializujUNI is gone. Settings now go through a tUlozisteNastaveni built on an explicit file path. It has Uloz(stav, rucni) and Nacti(), which returns a tNastaveni holding Stav and Rucni. The old calls in this test will no longer compile, so I rewrite it against that object. I build one storage on adresar / "Oblepky.ini" for the whole loop. I save a tStav of the layout, last label 0 and changed set to true, with empty manual values. Then I read the layout back from Nacti().Stav.PopisEtiket to stand for the program starting.

What the test has to pin down stays the same. The queue from settings round-trips. After the refused or missing queue, printing raises the expected error and nothing starts. The stored first label still matches the one loaded before the failure, so a fault never rewrites settings. Reading it back straight from Nacti() drops the spare local. Storage being per-file also keeps each case free of process-wide path state. The other test files, the disk-fault fixture and the settings round-trip test, get the same treatment.